`stapl run` can drive an action on the board's JTAG port, but it leaves no record of what it did on the wire. It should be able to save the whole run, every TCK cycle, as an SVF file. That file could then be played back on the same chain, either by `stapl svf` or by any other SVF player, without the byte-code interpreter. This helps in two ways: a run can be reproduced and inspected, and it can be handed to tools that only understand SVF. The option is `--svf OUT`. If the file cannot be written, the command should fail with a clear message.

Today `run_command` parses `-a`, `-d`, `--max-steps` and a file path. It loads the image, builds the init list, opens the local bus, sets `jbi_instruction_limit`, calls `jbi_download`, and then closes the JTAG hardware. Nothing along that path sees the cycles themselves. The JTAG engine calls `jbi_jtag_io` directly from `clock_tms` and from the shift loops. A recording therefore has to hook into the engine, and the command only turns it on and off around the download.

On the engine side, a small `tck_io` wrapper routes every cycle through one place. It calls `svf_record_tck` whenever `svf_recording` is set. `scan` also passes the preamble length and the count to `svf_record_scan_target`, so the writer knows which bits belong to the target. A simpler idea would be to record only at the scan and state-move level. But counting cycles is exactly what this recording is supposed to capture, and hooking every cycle keeps the SVF faithful even for paths that are not plain scans.

In this command, I add `--svf` through the existing `value(a.size(), "a file name")` helper, the same way the other valued options work. A missing value then returns 2, like any other usage error. I call `svf_record_open` before `open_local_bus`. If it fails, I report `strerror(errno)` and return 1 without touching the bus. That assumes the writer leaves errno set on failure, which I still need to confirm. After `jbi_download` I call `svf_record_close`. If closing fails, I print a message and turn a result of 0 into 1, but I keep any non-zero result from the run, since that is the more useful error. The close happens before `close_jtag_hardware`, so the recording ends with the run's own cycles and does not include whatever the port does as it closes.

Some edge cases need checking. A run cut short by `--max-steps` or a TCK limit still goes through close, so the file should still be well-formed up to the point where the run stopped. A run where the file is not recognised (the 99 result) simply produces a recording with almost nothing in it. An empty `--svf` value leaves `svf_path` empty, so nothing is recorded. That is probably acceptable, but it does no harm to note it.

Other places need updates too. The usage text here gains `--svf OUT`, and the top-level usage gains both `--svf OUT` and the new `svf` command. The top-level dispatch needs to call `svf_command`. The file-reading helper gets a size limit for SVF input.

Tests should check three things. First, running an action with `--svf` produces a file whose TCK count matches the cycles the run made. Second, playing that file back with `stapl svf` yields the same TDI/TMS sequence. Third, an unwritable path fails with status 1 before the board is opened, and a missing value after `--svf` gives status 2.